The helper that copies text in another program returns as soon as Tarno has read the text and the other program is killed. It does not wait until Tarno actually serves that text as its newest clip. Tests that rely on the clip being present right after the copy can therefore race. The helper should only return once the copied text is what a paste yields.

Today copyInAnotherProgram starts xclip with the text and waits until the output shows Tarno read it. Then it kills xclip and waits for it to finish. The comment claims Tarno serves the text from then on, but nothing checks that. Once the owning program is gone, Tarno has to take over the selection and record the text as its newest clip, and that probably happens asynchronously. A test that pastes or looks at the clip list straight away can still see the old state. Tests built on this helper, such as the popover key test, would then be flaky.

I want the helper to wait, with QTest::qWaitFor bounded by the existing waitMs, until integration::xclipPaste() returns exactly the copied text. It should ASSERT_TRUE on that with a message naming the text. Waiting for the paste checks what matters to callers: the text is being served, not merely that Tarno reported reading it. A fixed sleep would be slower and still unreliable. I also reword the comment so it says the text becomes Tarno's newest clip. One edge case: the same text copied twice in a row would already match before the takeover, but the check still holds.